The test server that drops connections answers every request it does not drop with an empty 207 Multi-Status, including a download of the package file. Reworked sync and backup runs now probably fetch that package, so the share should read as one with no package yet rather than as a malformed success.

In DroppingServer::serve() the request head is checked for the case that gets reset: SO_LINGER is set to {1, 0} so the connection breaks. Any other request gets "HTTP/1.1 207 Multi-Status" with Content-Length 0 and Connection: close. That suits PROPFIND-style requests. But sync and backup work is moving onto a worker thread, and load_from_webdav gains an at_start mode, so a run against this server probably now GETs /notedb.zip too. A 207 with an empty body there would look like a successful download of nothing, not like a fresh share.

I add one branch before the fallback. When the head contains "/notedb.zip " (the trailing space ties it to the exact path in the request line), the server sends a 404 with Content-Length 0 and Connection: close, using the same send call with MSG_NOSIGNAL. The dropping branch comes first and is left alone. A test should pin down that a sync against this server treats the missing package as "nothing on the share": the local notes stay in place and no transfer error is shown. The dropped request should still show up as a transport failure.